The screen-capture handoff (remembering the last capture selection in the screen-capture preferences, minimizing the main window, and opening the system Screenshot tool) only exists as methods on ViewController. That ties this logic to the whole controller and its bundle of platform services, even though each step needs only one or two of them. I want these steps to be standalone operations that take exactly the services they use. They should then be callable and testable without a controller, while the controller's service bundle shrinks to the OS provider plus the shell's own services.

Today `saveCaptureSelection` reaches `platform_.preferences` and reads the controller's `menubarHeight_` as the Y origin. `minimizeMainWindow` goes through `platform_.application` and `platform_.output`, and `openScreenshotTool` uses `platform_.workspace`. `PlatformServices` is being reshaped: it will carry a `platform::Provider& system` instead of separate window list, screen capture, accessibility and preferences references. So these methods would have to dig preferences out of the provider. I'd rather lift them into free functions in the `tallowin` namespace, each taking only what it touches. The selection writer takes `platform::Preferences&` and the top edge explicitly instead of reading controller state. The minimizer takes the main-window source and a line output. The tool opener takes the workspace. The file then includes its own placement header instead of the controller header.

Behaviour stays the same. If `openSuite` on the capture domain returns nothing, we return quietly. Otherwise we write X 0, the given top, width and height under the last-selection key and synchronize. A missing main window still logs "No main window found to minimize." The controller, or whoever now calls these, probably needs updating to pass `menubarHeight_` and the right services. Tests should pin the stored dictionary including the passed top, the no-suite early return, both output lines, and the opened file URL path.